Report generation can hang. A directory's treemap file is opened first and only drawn afterwards, and drawing waits on subdirectories whose writers may be waiting for a free file descriptor. That can deadlock the run. Treemaps should be written without holding a descriptor while they wait on other directories.

Right now write_treemap builds the picture name, asks context.output.create_file for the file, and only once that succeeds calls draw_treemap into work.page before write_and_close. So the descriptor is held the whole time drawing runs. Drawing waits for the locks of subdirectories, and those subdirectories' writers may in turn be waiting for a descriptor to be returned. If every descriptor is held by a parent in this state, nothing moves. The fix is to call draw_treemap before create_file, so waiting on children happens with no file open, and then open, write and close in one short step.

This costs a wasted drawing if create_file fails. That is acceptable, because a failure is still reported through diag.report_failure with the same message. I also update the comment to give the reason for the order. A test should use a small descriptor limit with deep, wide trees and check that the run finishes and every treemap is written.